Windows that the toolkit shows on an X server all look the same to the window manager today. The document window and dialogs should be framed, moved and closed by the window manager. Menus, tooltips and other pop-ups, such as an editing field, should stay exactly where the toolkit places them. The X backend needs to know which kind each window is. It can only treat windows properly once it can tell them apart.

The per-window CWindowState keeps the frame, the style mask and the backing type, but nothing about what the window is for. The X side now wants to pick between a managed window and an override-redirect one. It also wants to trim the drawn title bar of managed windows and set a window type. So I'm adding an optional role to CWindowState, with a setter and a getter declared next to the other platform helpers. The code that creates a window knows its role best: CModalPanel marks itself Dialog, the menu panel marks itself Menu, and the tooltip marks itself ToolTip. When no role is given, I infer one from the style. Titled windows become Dialog, but only if NSUtilityWindowMask is clear, so that utility panels stay pop-ups. Everything else is PopUp. That is why NSUtilityWindowMask has to be added to the mask enum.

The setter and getter have to sit outside the anonymous namespace, so I close it and reopen it around them. A non-window has no state: the setter does nothing and the getter returns PopUp. Document is never inferred, so the editor's own window has to be told explicitly. Where that happens still needs a look. A test should check a titled window, a titled utility panel, a borderless window, an explicit override, and a non-window.